The codebase's formatting drifts from the project style. Trailing comments sit one space after the code instead of two, and so do the comments that close namespaces. Short `if`, `for` and `case` bodies are split over several lines, and a long declaration wraps where it would fit on one line. This should be made uniform across the sources and tests so that formatting noise stops showing up in reviews. Behaviour must not change.

This header holds the canonical Huffman decoding constants and the `DecodeTable` struct. Several declarations carry trailing comments: `MAX_TABLE_SYMBOLS`, `QUICK_LONG_CODE`, and the `limits`, `starts` and `quick` members. Each is separated from its code by a single space. The style the sources are being brought to wants two spaces before a trailing comment, the same as the `// namespace` closers elsewhere. So in this file the only work is to widen those gaps. The values, the static_asserts and the struct layout stay exactly as they are.

The same pass probably touches the other sources and tests. In those, short single-statement `if`/`for` bodies and `case` labels with a one-line action are joined onto one line, aligned member comments get re-padded, and the wrapped `decompressMember` declaration is joined to one line. I'd rather apply a formatter configuration over the whole tree than hand-edit, so the result stays reproducible. I still need to check that the configuration doesn't reflow the comment text in these headers, and that it leaves the nested ternaries in `codeLength` readable. Nothing semantic moves, so no new test is needed. The existing decoder and table tests should simply pass unchanged, since they pin down that behaviour is identical. A formatting check in CI would keep this from drifting again.